The race page cannot run a heat against the Korvex II timer yet. The timer link can configure the timer and query it, but it cannot start a heat with the lanes that carry cars, pause, ask for a new-record announcement, or wait for a heat's result block while the window stays responsive. Running a heat should tell whether the timer actually got the start. The wait should end cleanly when the operator pauses or leaves the page, or when the line fails. Stale characters must not leak into a heat's results.

Today SendTimerCommand pauses PauseBeforeSendMs, writes command plus CR, and on a failed write calls connectionLost(LostOnPut), which looks for the timer again. The caller never learns the write failed. For a heat start that matters: if the start did not reach the timer, the heat must stay scheduled and nothing should wait for results. So I make SendTimerCommand return a bool, false on a failed write even if the reconnection then finds the timer. Existing callers can ignore the result. sendHeatStart returns false when the timer is not connected or the write fails. sendPause and sendRecordPhrase do nothing when there is no connection.

The result wait is new. QueryTimer collects up to LF and gives up after a run of empty polls, but a heat can take any length of time, so that pattern does not fit. waitForResultBlock clears m_timerReply and throws away whatever is already waiting, because anything that arrived while nobody listened, a stray "!" included, belongs to no heat. Then, one WaitTicks(1) at a time, it reads characters into the reply up to and including TimerProtocol::BlockEnd. It stops when the block is complete, when the caller's stopped() predicate says so, or on m_quitting. A failed port goes through connectionLost(LostOnGet) and returns LineLost. When the wait ends with a block or a stop, it drains what is still waiting, and it reports which way it ended as Received or Stopped. Taking a predicate keeps page and pause logic out of the link. RaceHeat passes its own stop flag.

Tests should cover these points: a pre-existing "!" is discarded and does not complete a block, the block ends exactly at BlockEnd, and bytes after it are dropped. stopped() and stopWaiting each yield Stopped. A port failure yields LineLost with the loss handled. sendHeatStart is false when disconnected or when the write fails.